The plugin reports only its gain-reduction meter to the host as an output parameter. The input and output level meters never reach the host, so a host that shows a plugin's meters can display only gain reduction. All three meters should be reported each process call, so hosts can show levels too.

Right now, in Plugin::process, after settings.takeMeters(*dynamics), the report lambda queues one point at sample offset 0 for controls::kGainReduction. After a program change it also queues every id that presets::shapesTheSound accepts. Nothing queues kInputLevel or kOutputLevel, so a host reading output parameter changes never sees the level meters, even though they are probably filled in along with gain reduction. The fix is to pass all three meter ids through the same report lambda, with a small loop in place of three separate calls, and to update the comment so it says "meters" and not just gain reduction.

A few things need a look. kInputLevel and kOutputLevel have to be declared as output (read-only) parameters, so hosts don't treat them as automatable. normalizedValue has to map their decibel values sensibly. A test should check that each process call queues a change for all three meter ids.